When a network port cannot resolve its host name, the error message says "No such file or directory", which is errno's text for ENOENT. That wording misleads anyone reading it. The message should use the resolver's own description of the failure, and a test should guard this.

Today Resolve turns a getaddrinfo failure into a SysError with an errno-style code. EAI_SYSTEM keeps the system errno, EAI_AGAIN becomes EAGAIN, and everything else becomes ENOENT. SysError::Message then appends strerror_r of that code. So an unknown host comes out as "No such file or directory". The code is still useful to callers, and the test accepts ENOENT, EAGAIN or ETIMEDOUT, but the text is wrong for humans. I don't want to invent new codes. Instead SysError gets a detail string, and Message returns the step text plus that detail when the detail is set. Resolve fills the detail with gai_strerror(lookup->result) for every failure except EAI_SYSTEM, where errno really is the right text.

The test already checks for "find the host no-such-cabinet.invalid". I'll add a check that when the code is ENOENT, the message does not contain strerror(ENOENT). That needs <cstring>. I'll skip the check for EAGAIN and ETIMEDOUT because those depend on the network, and timeouts probably don't go through this path.